The CABAC decoder keeps each context's state as a single byte. Because a byte store can alias any object, the compiler reloads the engine's range, offset and read-ahead from memory after every state update, which slows the per-bin inner loop. Contexts should be held in a type that cannot alias the engine's fields, so those fields stay in registers. Decoded output must not change.

Today CabacEngine::decision takes a uint8_t& and writes the updated (pStateIdx << 1) | valMPS back through it. The engine header documents that a state is one byte. Under C++ aliasing rules a uint8_t lvalue may refer to any object, so every write to a state is a possible write to range_, value_ and scale_. The compiler then has to reload them after each decision. I'll add a CabacState alias of uint16_t in the engine header, next to the transition tables, and rewrite the comment to explain why 16 bits are used. The encoding of the state stays exactly the same. The values still fit in a byte and index kRangeTabLPS via state >> 1, so no table or logic changes. The only cost is twice the memory for the 1024-entry context array, which is negligible.

Everything that stores or passes states has to switch to the alias. That covers init_cabac_contexts and its helper initial_state, whose context header now has to include the engine header. It also covers the parser's states_ member and the test helpers, such as packed_states here and initialised elsewhere, which build vectors handed to decision(). The existing tests, matching_bins and the truncated-data overrun case, should keep passing unchanged. That shows the bit-exact behaviour is kept. Timing is the only thing expected to move.